Apgar scores written with a slash are read wrongly. For "за шкалою Апгар 8/9 балів" or "Апгар 7/8", the slash-pair handling treats the pair as points out of a maximum or as a fraction, so the speech comes out as "seven of eight" or "seven eighths". The two numbers are really separate scores, taken at the first and at the fifth minute. They should be read as two cardinals joined by a dash: "Апгар сім – вісім балів". This matters for medical texts such as birth records and reports, where the wrong reading changes the meaning.

Inside read_slash_pairs, read_points_out_of runs after the school-year, convention-year and house-number readers, and it picks up any slash pair that has a score word such as "балів" near it. An Apgar pair like "7/8 балів" looks just like a score out of a maximum, so "сім з восьми" comes out. Without "балів", the fractions reader, which runs after all of these, would read a part of a whole. I need a reader that recognises the Apgar context and runs before read_points_out_of.

The cue is the name of the scale. I check the sentence text before the pair, using the existing sentence_before helper, and also a short window after it. That window covers word orders like "8/9 балів за шкалою Апгар" and "оцінка 8/9 за Апгар". I stop the after-window at the first sentence or clause mark, so a later sentence that mentions Apgar does not pull in an unrelated pair. Each score must be between 0 and 10. If either number is larger, the pair is left as it is for the later readers, so something like "12/15" in an Apgar sentence is not turned into two scores. The whole pass is guarded by a quick contains_text check for "Апгар", the same way the other passes are guarded, so ordinary text costs almost nothing.

For the pattern I follow the other pairs. The character before the first number must not be a digit, a ".", a "," or a "/", and the pair ends with the shared kPairEnd. That keeps dates, decimals and longer slash chains out. The captured lead character is copied back unchanged ahead of the two cardinal_words readings, which are joined by " – ". That matches the neighbouring-size reading "сорок вісім – п'ятдесят" in the header examples, and I am adding an Apgar example there too.

While I am reordering, I also want the floors read before the house numbers. "Квартира 5/9 поверх" is a floor out of the floors of the house, but read_house_numbers would take it as a flat number if it ran first. So read_floors, still gated on "оверх"/"оверс", moves ahead of read_house_numbers. I need to check that no house-number case relied on running first. An address that also has a floor word is the risky case, and the floors reader probably has its own context check. The other floor-related work going into the contextual readings ("на 5-му поверсі з 9") belongs to the same effort, but it lives in other files.

Where the Apgar step goes matters. It comes after house numbers and floors, since an Apgar sentence is unlikely to contain those. It comes before read_points_out_of, shift schedules and neighbour sizes. An alternative would be to teach read_points_out_of to skip Apgar sentences, but then the pair would just fall through to the fractions reader, so a dedicated reader is simpler. names_apgar_scale needs std::min for the window, so `<algorithm>` gets included.

Tests should cover "за шкалою Апгар 8/9 балів" giving "вісім – дев'ять балів", a bare "Апгар 7/8", and the scale named after the pair: "оцінка 8/9 за Апгар" and "8/9 балів за шкалою Апгар". Negatives should cover a score over ten staying on the old path, an Apgar mention in a different sentence not triggering the reading, and "7/8 балів" with no Apgar still being read as points out of a maximum. For the reorder, I need a test that "Квартира 5/9 поверх" is read as a floor.